The cutting-data editor's grid and any Qt SQL view of it can disagree. A row that is added or edited so that the record source no longer selects it still shows in the form's rows, but a view built from the record source alone drops it. On the next add, the grid is reloaded from the source, and a row added earlier outside the selection disappears. The grid should keep every such row until the data is shown anew. The editor also needs a way to read the six typed range fields into the record. An empty field counts as no value. A non-numeric entry should be rejected with a message naming the field and its text, and the record should stay untouched.

Today Add re-selects rows_ with source_ after inserting. If the new row is missing from that result, it is pushed onto the end by hand so it can be edited at once. That holds for a single add only. A second Add re-selects source_ again, and the first out-of-selection row falls out. Update writes the edited row into rows_ in place, but nothing records that it might no longer match source_. Anything that wants to show the grid through SQL can only use source_, so the grid and the view drift apart.

I'll track the ids of such rows in a kept_ vector and build a view query from it. The query is the source condition OR-ed with "rowid in (?, …)", with the ids appended to the bound values. That gives one query that selects exactly Rows(). Add then re-selects with that query rather than source_, so earlier kept rows survive. The alternative is to re-append the kept rows to each fresh Select by hand. That would keep the in-memory list right, but a Qt SQL model, which the new RunSelect on the database serves, would still see only the source. When kept_ is empty, or the source has no condition and so already selects everything, the source is returned unchanged. Load clears kept_, so showing the data again, for example through ShowAboveDataOnly, drops the kept rows. Update records every edited id, even ones the source still matches. Duplicates inside "in" are harmless.

For the range texts I'll use the shared kRangeFields table, now holding both member pointers and column names, and ParseRangeText, the same as the CSV reader. I parse into a copy of Record and assign it only when all six fields succeed, so a failure leaves Record as it was. A missing list entry reads as empty.

Tests should check that the view query selects exactly Rows() after two adds and an update that moves a row out of the selection. After showing again, the view condition should equal the source condition. For the range reader, spaces, a leading dot and exponents should be accepted, and the error text should be exact, for example: ToSFM: "fast" is not a number.